When a sweep varies one number setting, the picture puts the per-setting figures on that number as the x axis, but the paired-difference panels still draw one column per pair. With many noise values the picture grows very wide, and the differences cannot be read against the swept number. I want the paired differences drawn against the swept number too, as one line per pair of alike settings, with their 95% bands and a line at zero, so the picture stays compact. Numbers written to the sweep and series CSVs should also share one formatting routine.

Today sweepPicture finds a swept number with sweptNumber and then draws the figure panels with drawSweptPanel, which groups settings by the label of everything except the swept column and plots means, bands and run dots against it. The pairs panels ignore this. They always go through drawPairsPanel, and the width is computed from std::max(swept ? 0 : settings.size(), pairs.size()). So with a swept number every pair still adds a 140-wide column, and each pair (say setup against random at noise 0, 10 and 20) becomes a separate category instead of a point on a curve.

The plotting in drawSweptPanel is almost what the pairs need: points at x values, a spread at each, a band polygon and a mean polyline per group, and a legend. I could copy it into a pairs variant, but that would duplicate the scaling, banding and legend code. Instead I want to split it in two. Small Curve and CurvePoint structs hold a label and points, where each point has an x, a Spread and the raw values. A drawCurves function does the drawing. It takes the curves by value and sorts each one's points by x, so callers no longer sort by the swept column. It gets the title, the x-axis name and a floor and ceiling for axisFor, plus a zeroLine switch. With zeroLine the y range starts at 0 and a dashed line is drawn at 0. drawSweptPanel then only builds curves from settings, and a new drawSweptPairsPanel builds one curve per distinct pair label.

For pairs, the label joins the two axis values with " - " and adds the settingLabel of the first setting, leaving out the swept column. The spread comes from pair.figures[k].spread through clampedTo with the difference flag set, and the point carries no raw values, so no dots are drawn. A difference can run from range.low - range.high to range.high - range.low, so those are the floor and ceiling. The y range now also takes in the spread mean, low and high when they are not NaN, not only the raw values. Otherwise pair curves, which have no raw values, would have no range at all. A NaN high or low still falls back to the mean, as it does now.

Reading the swept column currently uses std::stod, which throws on text it cannot parse. I'd rather go through readField in a small numberOf helper that yields 0 on failure. sweptNumber has probably already checked that the column is numeric, but the drawing should not be the place that throws. The width rule changes to swept ? 0 : max(settings, pairs), so a swept picture keeps the 900 minimum.

Separately, the file has its own shortest(), and the series writer has another copy. They differ on failure: one returns "nan" and the other an empty string. Both should call settingText from WorldSettings.h so that CSV numbers and error messages format the same everywhere. The range message in parseRow and the cells in sweepRowLine and sweepPairsCsv switch over, and the series file's seriesLine does too. I still need to check that settingText gives the shortest round-trip text for the figures that get written.

A test should build rows for two sensors across noise 0, 10 and 20 with three seeds each, then draw the picture. Each of the three summed-up figures gets a swept panel with two bands and a pairs panel with one band, so I expect nine polygons. It should also check for the "polarisation against noise" title, a tick at 15 between the swept values, and the text "paired differences", which shows that the swept pairs panel was drawn rather than the categorical one.